While a monitoring session runs, nothing stops the machine from sleeping or the desktop screen saver from starting, so the room can stop being listened to. A session should keep the machine awake and the screen on from its start to its end. Afterwards the screen saver should be the desktop's to decide again.

The power shim today offers SetSystemPowerState and SystemIdleTimerReset, and it tracks the display state with a listener. It has nothing that lets a session say "keep running", so the session code has no way to ask for it. I want to add PowerPolicyNotify with PPN_UNATTENDEDMODE, as on the phone. BeginSession calls it with TRUE and EndSession calls it with FALSE, the latter only when the session was active. The requests are counted under a mutex, so nested requests work. A surplus release clamps the count at zero. Any other message returns TRUE and changes nothing.

Like the display state, the mode gets one listener. It fires only when the held/not-held state flips, and it runs outside the lock so it can call back in safely. The SDL front-end only registers that listener to flag a check and wake its thread. SDL's screen saver calls stay on the screen thread. The test should step through counts, repeats, an ignored message and an extra release, and check that the listener heard exactly true and then false.